The live service takes its access token straight on the command line, so any other user on the machine can read it from the process list. It also runs with whatever soft open-file limit it was started with, often far below the hard limit. A crowd of clients can then hit the system's limit before the service's own bounds on connections. I want the token read from a file given with `--serve-token-file`, with the trailing newline an editor adds ignored. Requests without the token should still be refused. The token must never show up in the process's arguments or its error output. At start-up, the service should raise its soft descriptor limit to the hard one.

The program tests today start the service with `--serve` and `--no-window` and poll `/api/game` through `fetch` and `fetchGame`. These only take a port and a path. They send no header and report nothing about the reply but its body. So a test cannot pass a bearer token or tell a 401 from a dead port. The one existing test also strips the display variables from the environment inline, and a second test will need the same thing. I am moving that into a small `withoutDisplay` helper and having the existing test call it.

I give `fetch` two optional arguments: an authorization value, set as the `Authorization` header when it is not empty, and a pointer that receives the HTTP status attribute. `fetchGame` passes both through. The defaults keep every current caller unchanged. `waitForGame` probably still fetches without credentials, and with a token set that would only see 401s. So in the new test its predicate ignores the document it is handed and does its own authorized `fetchGame`, recording the status. When the wait ends, that status should be 200. A second fetch without a header should give 401.

Both properties have to be checked on the real program, not in-process. The arguments and the limits belong to a process, and Linux exposes them in `/proc/PID/cmdline` and `/proc/PID/limits`. For the cmdline I read the file and require that the token text does not appear. After SIGTERM I also require that the standard error does not contain it. The token file holds "press-box-7" followed by a newline, while the header sends "Bearer press-box-7". A 200 therefore also pins that the line end is trimmed.

The limit is the trickier part. If the test runner already has soft equal to hard, the check proves nothing. So before starting the child I lower our own soft `RLIMIT_NOFILE` to the smaller of the hard limit and 256. The child inherits that. I put our limit back right after `waitForStarted`, and only then assert that the start succeeded, so a failed start does not leave the test process crippled. I considered adjusting the child afterwards with prlimit, but that would defeat the purpose: the service itself must raise the limit.

To read the result, `descriptorLimits` finds the "Max open files" line and drops its fixed label. It splits the rest into words, so entry 0 is the soft limit and entry 1 the hard one. I compare them as strings. That copes with "unlimited" as well as numbers, and does not depend on the units column. If the hard limit is 256 or below, lowering changes nothing and the check passes trivially. That is acceptable. The test is Linux-only by nature, with `/proc` and `sys/resource.h`. `kill` and SIGTERM probably already have their include, since the existing test sends the same signal, but I should confirm that.

The rest of the feature sits elsewhere. The command line swaps `--serve-token` for `--serve-token-file` and reads the file with a bounded size and no content in its errors. Its help and the CommandLine tests have to follow, including a real token file for the option sweep. The program's start-up has to raise the soft limit, which still needs a look where serving begins.